The HD System protocol is becoming usable, with its log lines now carrying total peak, average and minimum. The page test that proves an unavailable protocol reports an error when its link opens still relies on HD, so it must use a protocol that stays unavailable.

Today `UnavailableProtocolSaysSoWhenItsLinkOpens` sets `hardwareType` to 2. It expects `openLink()` to log "HD System protocol is not available in this version" under `<Connect1>`. HD is now getting real support. `logHdLine` takes a total level sample and writes peak, average and minimum once the second of the day changes. `PendingCommand` gains a `number` and `value` for the sessions that build commands. So opening an HD link will probably no longer produce that error, and the test would fail or would check the wrong behaviour.

I want to keep the test's purpose, not drop it. I switch it to hardware type 1, whose message reads "KX-71 protocol is not available in this version", and keep the same timestamp and page prefix. I should confirm in the page code that type 1 still takes the unavailable path. A separate test should cover an HD page opening normally.